Cleanup that must run when a scope ends, normally or through an exception, is hand-rolled across the codebase. Some places use local structs with destructors, others catch-and-rethrow blocks that repeat the cleanup. This is verbose and easy to get subtly wrong. The wanted outcome is one shared, consistent idiom for scope-exit cleanup. In this function it should restore the interrupted loaded-components list.

In InitInheritedComponent a local struct Restore captures the localized flag. Its destructor, when localized is set, does three things: it deletes current_loaded, pops the previous list back from interrupted_loaded, and frees interrupted_loaded once it is empty. This puts the interrupted list back even when InitComponent throws. The logic is correct, but the ad hoc struct is one of many variants across the framework: the reader, cursor restoring, canvas locking, and paint state. Each one spells the same guarantee differently.

I'm routing all of them through a single ScopeExit helper from framework/rtl/scope_exit.h that runs a lambda on destruction. Here the lambda captures localized by value and the globals are used directly, so the behaviour stays identical, including the early return when nothing was localized. I prefer a destructor-based guard over try/catch-rethrow because the cleanup then lives in one place and not two. Tests should check that after both a successful load and a throwing load, current_loaded and interrupted_loaded return to their prior state, and that nested localized loads unwind in order.